When a test body runs as an unprivileged user in a forked child, any exception it throws is silently swallowed. A test that dies on an unexpected error, such as a filesystem or system-call exception, can therefore pass. Such exceptions should be reported and counted as failures there too, matching what already happens for bodies run directly.

Today RunAll wraps each case body in a try block that ignores a Failure, because the check has already counted it, and treats any other std::exception as a failure. It prints "unexpected exception" and increments failuresInCase. RunAsOrdinaryUser does something different in its child after dropping to nobody. It uses catch (...) and discards everything, so the exit status comes only from failuresInCase. An exception that no check raised leaves the count at zero, and the child exits 0. That is the bug.

I will pull the RunAll handling into a small helper that both places call. That keeps the two paths from drifting apart again. Patching the child's catch block alone would leave the same logic duplicated. The helper keeps the split: it ignores Failure and counts std::exception. Anything that is not derived from std::exception will now escape the child instead of being swallowed. I should look at how the forked child behaves in that case, since it would probably terminate abnormally rather than exit cleanly. A test should throw, for example, std::runtime_error inside RunAsOrdinaryUser and check that the case is reported as failed, with the message printed.